While the program waits for the POP3 server, keyboard and mouse input is held back and replayed once the wait ends, so the window feels frozen and stale clicks land later. Closing the window or cancelling during a wait should end that wait at once. Also, a refused greeting's text should no longer be folded into the error message; callers should get it separately to quote as they see fit.

Today `waitFor` runs its nested `QEventLoop` with `ExcludeUserInputEvents`, so input piles up and is replayed after the reply arrives. The loop only quits on its own check, the idle timer, or the socket's `destroyed`/`errorOccurred` signals. `abort()` disconnects the socket from `this` and aborts it, but nothing makes it end the wait directly. So a close during a wait probably lingers until one of those signals or the timeout fires. I want the loop to take every event. That makes reentrancy real: a handler running inside the wait can call `abort()`. So `abort()` must quit the running loop. I keep a `m_waitLoop` pointer, set with `std::exchange` around `loop.exec()` and restored afterwards, so a wait nested inside another wait still leaves the right loop current. After exec, `done()` is false once aborted, so `waitFor` falls through to its failure path. The header comment describing the loop has to be rewritten to match.

Separately, `open()` currently builds its error from the greeting's status, cut to 200 characters. I'll store the raw status in `m_refusedGreeting`, give a plain error text, and expose it through an accessor. That lets the caller decide how to quote it. `open()` must clear it alongside the other state. Tests should pin down three things. First, `abort()` called from a timer during a wait returns promptly with failure and keeps the first reason. Second, a "-ERR" greeting yields the generic error while its status is available separately. Third, a fresh `open()` clears that stored greeting.